Headless runs can now pretend to draw to a terminal of a given size, where the picture is fitted to that terminal's cell grid. The headless output does not reflect this. The .ans file is still encoded as if the terminal were exactly console-sized. The frame and cell pictures assume the cells they receive are console-shaped. Nothing shows what the imagined terminal would actually display. Headless renders should keep their console pictures, and the .ans file should hold exactly what that terminal receives. When a terminal size is given, a picture of the terminal's screen should also be written, so fitting can be checked without a real terminal.

Today `write_render` hands the presented `cells` straight to `write_pictures`. It encodes the .ans with `ansi_encode_full_frame` using a fixed console layout, into a 1 MiB buffer. `headless_present` also copies `sizeof viewer_cells` bytes out of `cells`. All of that assumed the presented cells are the console grid. Now the console's cell buffer is sized `GRID_CELLS_MAX` and the grid can be refitted to the terminal. The cells arriving here are probably in the fitted grid's shape, so reading them as console cells would scramble the pictures, and the memcpy would copy the wrong cells.

I keep the console pictures the console's by asking `con_console_cells(frame, cells)` for console-shaped cells. My guess is that it converts the frame again when the grid differs, and I should confirm that. The terminal-side outputs then use the real cells. `ansi_encode_full_frame` now takes a layout, so I pass `con_layout()` and the .ans matches what an interactive run would send, including centring. I size `ansi_bytes` from `ANSI_FRAME_MAX` plus a little room for the trailing reset. `ansi_encode` refuses buffers smaller than `ansi_frame_max` of the grid, so I need to check that `ANSI_FRAME_MAX` covers the largest grid.

For the terminal picture, `headless_begin` gains the glyph height. Main picks 16 for cells at least 1.5 times taller than wide, 8 otherwise, and 0 when no terminal size is given. I chose a glyph height over reusing the console picture because only the terminal's cell shape shows whether the fit looks right. The picture is `term_cols * 8` by `term_rows * glyph` pixels, but the buffer holds `GRID_CELLS_MAX * 8 * glyph`. A terminal larger than the biggest grid would overrun it, so the bound on terminal size still needs a look. A too-small terminal makes the encoder emit only a note, and `console_picture_render_terminal` should cope with that case too.

A test should run headless with a terminal size and check three things. A term-<ms>.png appears with the dimensions above. The .ans carries the centred layout. The frame and cells pictures match a run without a terminal size. Without a terminal size, no term picture should appear and the .ans should equal the console-layout encoding.